The widgets drawn over the chart, the symbol suggestion list and the notices (including the "ds" day notice), cannot take their colours from the chart theme. The style sheet only knows the widget palette's names, so these widgets can't follow light and dark mode. They should match the active chart theme.

Today styleSheetFor fills each "@name@" in the packaged sheet only from UiPalette::named(). Any name it doesn't know is left in place and logged. The suggestion list and the notices sit over the chart, so their colours belong with the chart's own text and offline colours in ChartPalette, which the sheet can't reach. I could copy those colours into UiPalette, but then every colour lives in two places and can drift. Instead I'll give ChartPalette its own named() list, in the same name-to-QRgb pair form UiPalette uses, and have styleSheetFor append it to the UI list. The list covers the text, neutral and offline colours plus the new suggestion and notice pairs. The suggestion colour is opaque so chart text doesn't show through the list.

The chart palette also has to reach styleSheetFor through applyWidgetStyle, so applyTheme should build it once and pass it to both the installer and the style. The chart names must not clash with UiPalette's names, and that still needs a check. The style test should run over both themes, confirm that no '@' is left in the sheet, and confirm that a chart colour such as mSuggestion appears in it.